The paced-stream test in the emulator test suite hardcodes its cases (which request path to fetch and which sample file the stream should match) inside the test class. Other data-driven tests, such as start-up, already read their rows from a table file in the test data directory. The stream cases should come from such a file too, so that adding a channel or sample case means editing data rather than C++. The test should still check the same two cases: the default sample with an offset, and a channel's own sample. Small helpers in the class should also follow one consistent style.

Right now `streamIsAPacedTransportStream_data` is defined out of line. It declares a `QByteArray` column "path" and a `QString` column "sample", then adds two rows: "/stream/1?offset=7" against "test-pattern.ts", and "/stream/6" against "two-audio-tracks.ts". Next to it, `startUp_data` is a one-line inline body that calls `addTableRows(kData + "/start-up.txt")`. Only the stream test keeps its cases in code, and I want it to work the way its neighbour does.

My plan is to make the data function an inline call to `addTableRows(kData + "/streams.txt")` and move the two rows into that new file. The catch is column types. `addTableRows` most likely builds its columns from a text table, so every column probably comes out as a `QString`; I still need to check how it declares columns. If that holds, `QFETCH(QByteArray, path)` would no longer match the declared type and QTest would fail the fetch. So I fetch `path` as a `QString` and use `path.toUtf8()` where the raw GET line is built. The request paths are plain ASCII, so the bytes on the wire stay the same. The other option is to teach `addTableRows` to declare byte-array columns, but that spreads a special case into shared helper code for one column. The conversion at the point of use is smaller and local. `sample` is already a `QString`, so its fetch does not change.

The new data file has to follow whatever format start-up.txt uses: header row, separators, and how row names are written. I'll copy that file's layout rather than guess. The row names "default sample" and "channel's sample" include an apostrophe and a space, so I need to confirm the table parser keeps them intact. The "?offset=7" query also has to survive the parser unchanged. I also need to check whether the test data directory is listed somewhere, such as a resource or install list, so the new file is picked up.

While I'm in the class, I'm moving `startLoggedIn` inline next to `exchange`. Its body stays the same: start the emulator with `kScenario` and the arguments, send an Auth request for a `DT_IPTV_Player` device with mac "001122334455", and check that the returned token equals `kToken`. This only changes layout. To verify, both stream rows should still run and pass. They should still check status 200, content type "video/mp2t", whole packets matching the expected sample bytes, and the elapsed-time bound. A broken table file or a type mismatch in a fetch should show up as a test failure, not a silent skip.